Save As to a different format always clears the unsaved-changes mark, even when the chosen format cannot hold everything the picture shows, such as fewer colours or registers. The user then loses edits without a warning. A copy should count as saved only if it keeps the whole picture.

Right now MainWindow::saveAs writes the file, reports any error through prompts_->error, and otherwise calls window.markSaved() without condition. That is fine when the target type matches doc.Type. A conversion to a poorer format can still drop colours or values. One case is an INP picture saved as MIC, which keeps one layer of four colours. The document then looks clean even though the file on disk differs from what is on screen, and closing it would not ask. I plan to keep the same-type path as it is. For any other target I read the written file back and compare it against window.bitmap() and the palette in editor_.Core.ThePalette, using a helper from document/SavedPicture.h. Comparing the actual result seems more reliable than keeping a table of which format can hold which. The function still returns true either way, because the file was written.

Tests need updating. The existing RAW-to-INP Save As test should now expect Modified to stay true. A new case should check that INP to QWF clears the mark and INP to MIC does not. The close-document cases probably need a failing write to show that the window stays open. Test fixtures should make their edits through applyChange so that Modified is set the real way.